When "ECM.KVP" is present and the call has exactly one input series, BOTH1 builds no model, yet it still returns 0. Callers read that as success and get the statistics of a fit that equals the data. The call should report its own error code saying that nothing was modelled.

Right now BOTH1 checks on(SW_ECM) early and simply returns. By then it has blanked the winner field and set IEARLY to 0, but IER stays 0. The error-correction road never builds a model in the engine, so a host sees success, no model, and perfect-fit statistics. That is misleading. I'll declare a constant ERR_ECM_NOT_MODELLED = 2487 in the header, next to the BOTH1 declaration, and document it in the header comment. Then I'll set IER to it in that early return instead of returning silently. Going through the existing error path means the message table needs a matching 2487 entry, so MODLINES carries the text. The C interface's list of engine codes should name 2487 too.

Keeping the return early matters, because the run must still write nothing: no report, no forecast file, and settings untouched. The existing output test should now expect 2487. A second test should pin down the boundaries. With one input, the code is 2487 in modes 0, 1 and 4. Where the switch is left aside, the call models and returns 0: in mode 2, with the output alone, and with two inputs. I still need to check how those cases keep the switch off.